Opening a drawing resets what belonged to the previous one (its wall list, the divide point), but only the interactive open path does this, in its own code. Every way of loading a drawing should reset the same state in one place, so no caller forgets part of it.

Right now open_drawing calls load_drawing and, only when the result is DrawingLoad::loaded, calls forget_walls itself and sets job.pause back to 0, because a divide point belongs to the drawing it was set on. run_measure also switches on load_drawing, and it probably gets none of that reset. The knowledge of what a new drawing clears sits in one caller, and the dxf reader's comment already has to point readers to forget_walls to explain it. I'd rather have one planning-level loader, in a new header planning/new_drawing.h, that loads and then clears walls and the pause. Both callers switch on its result the same way. I won't put this into load_array, because the reader should not reach into planner state.

The reset must happen only when the load succeeds. When the file is not_opened, refused or read_failed, the previous drawing, its walls and its pause stay as they were. That matches load_array's promise that a refused drawing leaves everything unchanged. Alongside this, load_array takes the FILE* explicitly, and a start_reading entry begins line reading, so the new loader can drive the reader itself. Tests should check that loading a second drawing leaves no walls and a zero pause, and that a refused or unreadable file keeps both.